When a KVB reader's serial device is unplugged in the middle of a download, the program does not notice. The download just sits until the watchdog fires. It then finishes as though nothing went wrong, and the user gets no explanation.

A reader that keeps sending without ever completing a record is handled the same unhelpful way.

In both cases the download should end promptly. The user should be told what happened on which port and how many whole records were kept.

Right now CViewDevices forwards only Active, Passive and KVBLastRecordReceived from the serial bridge. A lost device never reaches the download driver. When the watchdog expires, timerEvent simply calls FinishDownload, whatever the reader is doing. The bridge is gaining a DeviceLost signal from the control, so the view has to connect it and, for its own port, hand it on to the driver. The driver can then end the download early and explain why. The driver also needs to tell "reader quietly finished" apart from "reader still chattering" when the watchdog fires. The view already sees Active and Passive for its port, so I'll track a reading flag there: true on Active, false on Passive, and false on DeviceLost. I'll expose it to the driver. Keeping it in the view avoids asking the control for its state.

There are edge cases. A DeviceLost or Passive for another view's port must be ignored, which IsOwnPort covers. A DeviceLost that arrives while no download runs should do nothing; the driver's watchdog check handles that. The early-end message box runs an event loop, and the document may close during it, so the driver must guard against being deleted. Tests with an emulated reader on a pseudo-terminal should pin down several things. Unplugging mid-download should give the lost-reader message and keep the records that arrived whole. An endless talker should trip the watchdog message and be stopped. A normal end should still run the usual end steps.